The TRIX panel study has no fast path for live ticks. Every time the newest bar changes, it recalculates all three exponential smoothings, the signal mean and the visible extremes across the whole history. Other panel studies such as DMI, OSC and MACD already step just the newest value in place. TRIX should do the same, and its output must match a full recalculation exactly. Without that, TRIX adds avoidable cost on every tick for long series.

Right now CStudyTRIX::Calculate passes the closes to CalcTrix. That function runs three EMA stages, trims the first N−1 entries from each, derives TRIX from each pair of consecutive e3 values, and takes the signal as an M-bar mean. Only the finished TRIX and signal lists come back, so nothing remains that would let one bar be stepped forward. To add an O(1) UpdateNewest, CalcTrix has to optionally return a TrixState. It should hold all three smoothings both before and after the newest bar, plus the signal's running sum before the newest TRIX value, accumulated the same way CalcSmaValues accumulates it. I will follow the existing optional out-parameter pattern used by CalcDmi and CalcOsc rather than adding a separate function. The state also needs a steady flag. It stays false if any of those values is 0 or kListEmaSkip, because a zero e makes the divisor invalid and a skip mark means the EMA has not settled. It also stays false when the signal has fewer than two values. In those cases the update returns false and the caller does a full recalc.

The class additionally has to remember the extremes from before the newest value, the bar count, and whether Calculate has run, so that a tick can redo the max and min correctly. A test should add TRIX to the live cases with enough bars and compare the step results against a full Calculate. That includes the extremes, read over the whole visible list.